When several desks pay commission from the same database, a sheet can go through with deals silently dropped, because another desk paid, deleted or reassigned them after this desk listed them. The salesperson then gets a sheet and a data.txt that differ from what the user saw. A sheet should be paid whole or not at all. When any listed deal is gone, nothing should be paid or recorded, and the user should be told which deals they were.

Today `markPaid` checks each row with a SELECT for an unpaid row of the salesperson. It then runs an UPDATE whose condition is only `rowid = ? AND "Paid" = 0`, and it passes over any row the SELECT misses. There are two faults. Between the read and the write another desk can pay or reassign the row, and the UPDATE ignores its own result, so the same deal can be paid on two sheets. Rows that vanish are also dropped silently. To fix this I make the UPDATE itself the test: it checks the row id, unpaid status and salesperson in one condition. A server engine takes the row lock and re-tests the condition, so `numRowsAffected() != 1` tells me reliably that another desk got there first. Only after that do I read the row, inside the transaction, so the values paid are the ones this desk now holds.

Rather than passing rows over, `markPaid` returns a `PaidMarking` that carries both the paid rows and the ids in `paidElsewhere`. The caller in the sheet payment code returns an error when the marking is incomplete and lets the transaction roll back. The `Outcome` needs a `paidElsewhere` field so the user can be told which deals were lost. A refused sheet leaves data.txt alone, so `pay()` should restore the file only after other failures. Tests should cover three cases: a row paid or deleted meanwhile refuses the whole sheet and leaves nothing marked; a row reassigned to another salesperson is refused the same way; and a complete list pays with values read after marking.